The message-line and speech functions all take the whole application object, even though they only need the speech state, the file access, a timer, the playback flag and the message line's label and form. This ties the speech module to the entire app and makes it hard to test or reuse on its own. The message functions should depend only on what speaking actually needs.

Today showmsg, putmsgline, clearmsg, translate and the other message-line functions take App& and dig into it. They read app.speech, app.files and app.timer(). They check app.main.playback. They reach app.win.zarn.saytxt for the label and touch app.win.zarn. So this header has to declare App, and any test of the message line has to build a full App with windows and services. I want a narrow Voice type that holds references to exactly those pieces. The pieces are the SpeechState, the files, the timer, the playback flag, the message label (msgline) and its form (msgform). App will own one, bound to its members. The queue functions and the number sayers will take Voice& too, so the calls between them stay consistent. A separate interface with virtual calls would be more machinery than the job needs, because the bindings are plain references.

The behaviour must not change. showmsg still returns early when talkon is 0 and playback is 0. reshowmsg still returns when talkon is 0. clearmsg still touches the form only when the line was visible. Callers elsewhere will probably pass app.voice and still need a look. A test should build a Voice over a standalone SpeechState and label. It should check that showmsg sets the message text, makes the label visible and stamps msgtime, and does nothing when talk and playback are off.